The screenshot harness that drives the main window (it leaves a recovery copy behind and shoots the settings, income, expense, detail, undo-menu and about images) reaches straight into the window's internals: its sheets, grids, buttons, radio buttons and menu actions. Every time the window's inner layout is reorganised, for example moving widgets between sheet objects or making those members private, the harness stops compiling, even though the user-visible window is unchanged. The harness should find the controls it needs by the object names they carry. When a control is missing, it should fail loudly and say which one.

Right now the screenshot code goes through frmMain's member layout directly. It reads w->printSheet->TextSchoolName, w->printSheet->optPrint[10], w->incomeSheet->MSFlexGridIncome, w->supplySheet->MSFlexGridSupply and CommandSupplyDetail, w->SSTabSheets, and the actions w->mnuEdit and w->mnuHelpAbout. In the detail dialog it uses detail->MSFlexGridDetail. So the harness depends on which sub-object owns each widget and on those members being public. That coupling is the problem. A tool that only takes pictures should not care how the form is split into sheets.

These widgets already carry object names that match their member names, so I can look each one up by name instead. I plan to add a small template that calls findChild<T*> on a root QObject with a UTF-8 name and calls qFatal with the name if nothing matches. A silent null would only crash later with no hint. In a screenshot run, stopping and naming the missing part is far more useful. I will also add a helper for the repeated "append text to TextSchoolName" step, because both leaveRecovery and windowSet do it. Going through the form's public API is the other option, but there is no such accessor for each grid or radio button, and adding them would just move the coupling elsewhere.

A few edge cases need care. The name "optPrint[10]" contains brackets, so it only works if the control array really sets that exact objectName. I need to check how the array items are named. findChild searches recursively by default, which is what I want here. However, if two children share a name, say a detail window still parented under w, the first match wins. For the detail grid I search from the frmDetail instance rather than from w, which avoids that. The actions are QObjects, so findChild<QAction*> finds them only if they are children of the window and have their objectName set. I need to confirm that for mnuEdit and mnuHelpAbout. The existing flow is otherwise unchanged. The frmDetail lookup via w->findChild<frmDetail*>() stays, as do the settle calls and the shoot calls with their rectangles.

The rest of the work is confirming that every widget named here actually has setObjectName applied with the same spelling, including inside the sheet classes. The harness also needs the Qt headers for QLineEdit, QTabWidget, QRadioButton, QPushButton and QAction, plus FlexGrid's header. Once this is done, the sheet members can be made private or moved without touching this file, though that can happen separately.

For testing, the screenshot run should produce the same images as before. That means school name with the appended suffix, the print option at index 10 checked, the selected income and supply cells, the detail dialog with its cell selected, the open 編集 menu and the about box. A deliberately misspelled name should end the run with a message naming that part, not a segfault.